The protection and large-brush tests are more verbose than they need to be. The comment above the shared Prepare helper takes two lines to describe the set-up. A note about the next step sits on its own line. Two short vector declarations in the large-brush test each take a line. The file should read more compactly, with the same information kept where it matters. What each test asserts and how it behaves must stay exactly as it is, so the tidying carries no risk to coverage.

Right now Prepare carries a two-line comment. It says the 400 x 300 picture is shrunk around view (200, 150), which is picture (200, 149), and that a radius-40 protection disc is painted there: fully protected to distance 20, soft out to 40. For a reader, what matters is the picture point and the two distances. I can fold that into one line. It keeps picture (200, 149), "fully to distance 20" and "softly to 40", and drops the view coordinate and the explicit disc radius, which the helper's own code spells out anyway.

In the protection test, a comment on its own line follows EXPECT_GT(changedOutside, 1000). It says one more step is taken on both cores and that each soft-edge entry moves the unprotected way, times its share. I can append it as a trailing comment on that expectation line. It then sits just before the memcpy and the DoEffektFast loop it describes, so it still reads as a lead-in to that block. In LargeBrush, the frac and ints vectors are only there to receive BuildSqrtTables' output, so declaring both on one line reads fine.

None of this touches an assertion, a loop bound, a coordinate or a tool argument. The checks that stay are these: entries within distance 20 are unchanged under every tool, more than 1000 entries change outside 40, the soft edge blends, MaxBrushRadius returns its expected values, and the exact integer-sqrt table holds. The tests should pass exactly as before, and a plain rerun is the check. The replay test elsewhere is losing its wide-picture big-brush case, so brush-range coverage probably now rests on LargeBrush here. That is one more reason to leave its checks intact.